Large frames lose data. The per-frame tables for cells, regions and blobs have fixed sizes: 1,000 cell records and 100,000 region and blob records. When a busy frame needs more than that, the stage stops at the capacity, and regions, blobs or cells past that point are silently dropped. The only trace is a one-line capacity warning. These tables should grow as each frame needs, so that everything in a large frame is kept. Only a genuine failure to obtain memory should cost data, and that failure should still be reported once per frame. Cell linking should also cope with frames whose cell-pair area is larger than the buffer.

Today the per-frame buffers are sized once. The currentCells table holds 1000 records, and regionTable and blobTable hold 100,000 each. The linkPairCounts area is sized to the larger of the pixel count and 1000 × 1000. A stage that reaches one of these limits sets capacityNote, and the frame loop warns about it once and clears it. Past that limit the work is simply discarded, so a dense frame loses regions, blobs or cells without much sign beyond the warning. The cause is that the limits are fixed, not a shortage of memory.

I want a single helper that every stage calls before writing entry `index`. It returns true when the table already holds that entry. Otherwise it grows the table to at least double its current size, capped at a limit, and never to less than what is needed. If the doubled request fails, it retries with exactly the needed size before giving up. On failure the table is left unchanged, so the caller can skip the entry and record a note. Doubling keeps the growth amortised. The fallback to the exact size matters because a doubled request may fail under memory pressure when a smaller one would still succeed. The helper lives with FrameBuffers as a template so that it works for Buffer<CellRecord>, Buffer<RegionRecord> and Buffer<BlobRecord> alike. It relies on Buffer::grow returning false without changing anything, which I still need to confirm in the Buffer code.

Running out of memory is hard to provoke in a test. I am therefore adding a tableLimit field to FrameBuffers that defaults to UINT64_MAX, so a test can set a small ceiling in place of real exhaustion. Any request above tableLimit fails straight away, and the doubled size is clamped to it. A negative index is rejected. The need computed as index + 1 is 64-bit, so it cannot overflow.

The existing note-setting code probably overwrites capacityNote or duplicates it when it fires many times in one frame. I am adding noteCapacity, which appends a note once per frame and separates notes with "; ". For linking, the pair area has to cover cells × previous cells (C × P) as well. If that area cannot grow, I will set a linkingSkipped flag, and mergeFragments will then skip recordFinalLinks for that frame rather than read an undersized area. The flag has to be reset each frame, probably in beginFrame, and the linking stage itself needs the check that sets it. Each call site in region building, content analysis and cell building still needs a look, so that it calls makeRoom and then uses the possibly moved data pointer.

Tests should check several things. A frame with more than 1000 cells, or more than 100,000 regions, keeps all of them. With tableLimit set below the need, the frame keeps exactly the entries under the limit, and the warning names the problem once. When the pair area cannot grow, linking is skipped without corrupting the links of later frames. The growth sizes should also be pinned: doubling, clamping to the limit, and the exact-size fallback.